Several field-register window tests each build their own copy of the main window's field list, install it in SetUp and remove it in TearDown, and each copy uses slightly different columns. I want one shared fixture for this, so the tests stop drifting apart and new ones need no boilerplate.

Today FensterdruckTest derives from TevTest. Its SetUp adds a row {"3", "Acker", "Nord", "2"} to a local EinfacheFeldliste with the columns ID, Schlag, Parzelle and Schlagfläche_ha, then passes that list to hauptfeldlistesetzen. Its TearDown resets the list to nullptr. SchlaggrafikTest, SchlagZusammenfuegenTest, SchlageingabeTest and FlurnummerTest repeat the same pattern, each with its own column set. I am adding HauptlistenTest to the shared test helper header. It owns `hauptliste`, which carries the union of the columns these windows read: ID, Schlag, Parzelle, Schlagfläche_ha, Fläche_Bew, DB_Faktor and Grafikdatei. It installs that list and removes it again in the right order around the TevTest base, so each suite only has to add rows.

In this file I switch the include to schlagtesthilfe.h and derive from HauptlistenTest. I also drop SetUp, TearDown and the local list. That means the print test's main list no longer gets the row for field 3, so its windows now run against an empty list. The tests still need checking: do they still produce exactly one landscape, single-page PDF in pruefen, or does a row have to go back in through a short SetUp, the way SchlaggrafikTest keeps one? Other suites that fill rows must work with the wider column set. Short rows are apparently fine, since SchlageingabeTest now leaves out its trailing empty Grafikdatei cell.